Two benchmark programs each carry their own identical copy of a console reporter. It prints the usual output and records each iteration run's adjusted real time, so that ratios against a baseline can be printed. The copies can drift apart, and every new comparison benchmark would need yet another one. There should be one shared reporter that all benchmarks use.

Today this TIFF page-count benchmark defines a `RatioReporter` inside its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class, then stores `GetAdjustedRealTime()` for each `RT_Iteration` run in a `times` map keyed by `benchmark_name()`. The GBK codec benchmark has the same class, and `PrintRatio` there takes it by const reference. Because both copies lived in anonymous namespaces they never clashed, but they are duplicated code.

I'll move the class into a shared header, `RatioReporter.h`, include it from both benchmarks, and delete the local copies. The interface stays the same, so `main` and `PrintRatio` keep working. Once the class leaves the anonymous namespace it is one definition seen in several translation units. If its member function is defined inline in the class body that is fine, but the benchmark build targets probably need the header's directory on their include path, and that still needs checking. While I'm editing this file, I'll also reflow the `TiffFixture::Write` call in `FaxFile` to the formatter's style. No behaviour changes. The real check is that both benchmarks still build, run, and print their ratios as before.